The simulated USB host controller delivers completions from whatever thread happens to call into it. Submit, CurrentFrame and similar calls first catch the schedule up to the clock and then run every completion that is due, on the caller's stack. A driver that holds a spin lock and queries the bus time, or that submits from its completion routine, can therefore see another request's completion run inside that call. The real stack never does this. Completions should run only in the bus's own context. Separately, surprise removal should first show a few frames of transaction errors, the way real hardware does, instead of failing everything at once.

Today CurrentFrame, Submit and the other entry points call SyncNow, which is just AdvanceTo(clock_()). Submit also collects any completion that falls due by now_ and delivers it together with the request's own "now_done" list before returning. So a caller's stack can run arbitrary other requests' completion callbacks. A DPC that holds a lock and asks the bus time at a frame start, while URBs complete at that same instant, ends up running completion routines inside the query. That is the reentrancy I want gone. The real port gives completions from its DPC, never from inside QueryBusTime or the submit path.

The fix is to make AdvanceTo the only place that delivers. CurrentFrame reads the clock and returns FrameAt of it, with nothing else happening, so SyncNow goes away. Submit still needs the schedule to catch up with the clock, because a late bus context must not make an isochronous packet look early. So under the lock it runs the schedule up to the clock (exclusive of the current microframe) through a new RunScheduleLocked, but only when we are not already delivering. Whatever that finishes stays queued in due_. SubmitLocked loses its now_done parameter, and DeliverDue goes. Anything that finishes requests outside AdvanceTo, such as Submit, Cancel or an abort, calls a wake-up hook so the port can schedule its DPC right away. I add SetWakeup, and Wake copies the function under the lock and calls it without the lock, so the port can do whatever it likes from it. I prefer this to keeping a "deliver only if no lock is held" heuristic, because the controller can't know what locks its caller holds.

AdvanceTo's meaning tightens. It now runs up to and including microframe `until`, not "the start of that microframe", and delivers each completion at its own time. The ordering stays by completion time, then submission sequence. I move that comparison into a shared Earlier helper. Abort pipe changes too. With transfers queued it pends until their completions have actually been delivered, since otherwise the abort would complete before its victims do. AbortPipeLocked returns the count of aborted transfers so the caller can decide. FinishUnrun handles transfers that never ran.

For removal I add an unplug_at_ time. RemoveDevice takes an optional error_frames, defaulting to a new removal_error_frames option. Until then, isochronous packets fail with USBD_STATUS_XACT_ERROR and other transfers with USBD_STATUS_DEV_NOT_RESPONDING. After that, GoneLocked completes everything with the removal status and the port reads disconnected. RunIsoch is split out so the error window can be applied per packet. While here I also add full_speed_max_packets (255) to bound full-speed isochronous URBs. I also let buffers come from an MDL, which wins over the pointer when both are set, as the real stack prefers. TransferData rejects an MDL shorter than the length.

Elsewhere, the test Bus harness moves into a shared header. The port needs to call SetWakeup and run AdvanceTo from its DPC. Existing tests that expected a completion before Submit returns, or one triggered by CurrentFrame, probably need to advance the bus instead. The stream test now leaves isochronous OUT Length at 0 and sizes packets by offsets, and that should still work.

Tests should pin down that a timer DPC holding a spin lock and querying bus time at each frame start never sees a completion run inside the query. They should check that Cancel's completion arrives only through AdvanceTo, and that an abort pipe completes after its victims. For removal, a test should check the error statuses during the error frames and DEVICE_GONE afterwards. Another should check that a submit from inside a completion callback works without deadlocking.